When a user quits with a batch set up, the quit confirmation suggests their work is kept. After a restart, though, only the workflow settings come back, such as the prompt and the variation profile. The source folders, individually added images, images they had excluded, and the reference images are all gone, and have to be chosen again. All of these should be remembered and restored with the rest of the draft. Anything whose file or folder no longer exists should be dropped quietly, so a restart never fails or raises an alert over a file that vanished.

Today `flushWorkflowDraft` fills a `WorkflowDraft` with the workflow's settings (the variation profile only for `productModel`), stamps `updatedAt` and queues it for writing. `applyWorkflowDraft` then sets the commerce platform, variation profile, include-subfolders flag and the other settings from a draft that `isAcceptable` for the workflow. Nothing about inputs is written or read: `m_sourceFolders`, `m_explicitImages`, the excluded set and `m_referenceImages` live only in memory. That is the whole cause. The restart test should capture it: load a folder and two single images, remove one image from the folder, add a reference, set a prompt, let the debounce write the draft, delete one image on disk, and build a fresh engine.

On the write side I store four lists of plain paths on the draft: source folders, explicit images, excluded images and references. I reuse `pathsOf` and `excludedPathList` for this, and the fields on `WorkflowDraft` must be optional string lists so older drafts still decode. That struct and its serialization need the matching change. Saving is already debounced through `scheduleDraftSave`, so the setters that change inputs probably need to schedule a save too. I want to check that adding a reference or removing a source actually triggers one. The test waits for the written file to contain the reference path, which pins this down.

The read side is where the care goes. The draft can be old, and files move. I do not want to hand dead paths to the engine and let a scan or preview fail loudly. I filter them while loading, inside the `load` lambda of `reloadPersistedStateIfPristine`, next to the other disk checks like `hasBoundedRegularFile`. The lambda probably runs off the UI thread, and stat-ing many files does not belong in `applyWorkflowDraft`. So `StartupDocuments` gains the filtered inputs, and `applyWorkflowDraft` takes them beside the draft.

The filter is a static helper. A folder is kept only if it is still a directory. An image, explicit or reference, is kept only if `FolderScanner::hasImageExtension` holds and a scanner reports it readable. References are capped at `maximumReferences`, because a hand-edited or old file should not exceed what the UI allows. A missing field reads as an empty list. Excluded paths are not checked for existence, since an exclusion of a file that is gone is harmless.

Applying the inputs has an order. I first hand all kept URLs to `m_scopedAccess.retain`, so access is in place before anything reads them. References go in regardless of sources, and the first becomes the selected reference via its cleaned local path. If no source folder and no explicit image survived, I stop there and leave the source state untouched rather than clearing it. Otherwise I set folders, deduped explicit images and exclusions, then call `rebuildSources(false)` once, so the scan runs over the final combination instead of once per setter. This all runs while `m_draftPersistenceEnabled` is off, so restoring does not immediately write the draft back.

The test then checks several things. The prompt is back. The source folders equal the one folder. The removed folder image stays excluded. The deleted single image is silently absent. The reference is restored and selected. The constructor now takes `LocalSignOut` and `AccountStatusRefresher` directly, so the test's `makeEngine` has to supply them.